The classic search-criteria parser finds every property and operator the slow way. It first scans forward to where the token ends, and only then looks the token up by prefix. Most clients write these keywords exactly as the keyword tables spell them, with one space and then the next token, such as `upnp:class = "x"`. That common case should be recognised straight from its first bytes. Parsing must give the same entries, errors and loose-end behaviour as it does today, including for odd spellings, quotes and input that ends early.

Today ParseExpression calls ClassicToken for the property and again for the operator. That walks the bytes with FindStop, tracks quotes and the group, and then hands the token to Keyword with KeywordMatch::kPrefix. The parser side gets a fast path, ClassicKeyword, backed by FindSpelledKeyword in the header. That path needs a table built once in the KeywordIndex constructor: per vocabulary, 64 slots of Spelled, picked by hashing a few bytes of the text's first word. The header fixes which bytes. For a property they are bytes 0, 5 and 6, because "upnp:class" and "upnp:album" part at byte 5. For everything else they are bytes 0 and 1. My part here is IndexSpellings, which fills the table.

For each member table of a vocabulary I take each entry's name and keep it only if it is plain. That means it is non-empty, at most TokenWords::kMostBytes long, and free of token-end, quote, escape and parenthesis bytes. It must also be long enough that the keyword plus its space covers every key byte (length + 1 >= keyEnd). Otherwise a key byte would come from whatever follows in real input. I lay out the name, a space and NULs as a text. The mask covers only the keyword's bytes of the first word, and for names over eight bytes I keep the last eight as the tail. The slot's entry is FindInTables by prefix on that text. It is the same entry the slow path would return for the token, which keeps results identical.

Collisions need care. The same keyword reached through a second table of the vocabulary counts as the same and is skipped. Two different keywords in one slot clear it and mark it shared for good, so neither ever wins by accident, and the caller falls back to the token lookup. An empty slot keeps head 1 with mask 0, which no text can match. A null entry is never stored. I only build the table when `continues[' ']` is false. My reading is that a space which can continue a keyword means a keyword followed by a space is not a whole token, but that flag's meaning still needs a look.

Outside this file, ClassicKeyword checks that a space follows and that TokenFollows holds, and otherwise takes the old path. ParseExpression's loose-end check then runs after the lookup rather than before. Tests should pin down several cases:
- Every operator and property is found with a trailing space.
- class and album resolve apart.
- Keywords with no space, in other case, or followed by a quote or parenthesis give the same entries as before.
- Names over eight bytes match on their tail.
- Ranges near the end, where room is small, fall back correctly.
- A property ending the range still triggers the LooseEnd refusal.